A version query on a form workbook currently resets the application's change flag as a side effect. It should only report the version, never write the file, and leave whatever change flag the running command holds untouched. Hidden writes to shared state from such helpers make command results unreliable.

Today MwstGetVersion reads the version from a form file without writing it, but it also clears app->m_changeFlag. The test pins that: it sets the flag to 1, queries the version, and expects 0. The deeper problem is that helpers reach into the global application object behind the caller's back. The formula updater is being given an explicit context (MwstFormulaUpdater takes Ctx()), and the free RenameFormel no longer sets the flag. So a bare version query has no command whose flag it could legitimately touch. I'd rather drop the side effect than pass a context into a read-only query.

The test keeps its checks that the file bytes and the last-write time are unchanged and that 2018 is returned. It now expects the flag to still be 1 afterwards. The test is renamed so its name no longer claims the flag gets cleared. Any caller that relied on the query to clear the flag probably needs to do so itself, and that still needs a look.